The simulation class has grown into one large unit. It holds the receptive-field, stimulus, PSTH and experiment computations as private members next to the command logic. That makes each computation hard to read, test or reuse alone. I would like each computation to stand on its own, reading and writing the model state directly, with the class keeping only what the commands need: order of work, stale flags, and finishing a pending experiment step first. The model's results and what the window is told must stay exactly the same.

Today the class carries ComputeField, FillFieldArrays, PaintReceptiveField, ComputeStimulus, the spot-radius helpers, PaintStimulus, BuildDelayOrder, ComputeTimes, the templated SweepBins, ExperimentAverage and ClampCoordinate as private members. It also holds a reference to the ComputationView and a quiet_ flag. That flag is set while a pending experiment step is filled in, so the window is not told again about things it has already seen. Every computation therefore has to check quiet_ before it reports anything. That check is what ties the computations to the class.

I am moving each computation into its own file (receptive_field, stimulus, psth, experiment) as free functions over ModelState and the workspace. BuildDelayOrder, for example, becomes a function taking the state and a ReceptiveField, and AverageOverRange now lives with the PSTH code. The class keeps CreateNeuronInside, FinishReceptiveField, ClearPSTHOutputs, FinishPSTH and the experiment steps. To drop quiet_, I replace the view reference with a pointer. The pointer normally points at the window and is switched to a member silentView_ while a pending step completes. Callees then report to whatever view they are given and never need to know about quietness. A default-constructed ComputationView has to act as a no-op, and I still need to check that. Keeping the flag and passing it into every free function would spread the same checks around again. The pointer also has to be restored on every path out of completing a step, including when MathError is thrown.

Tests should show that the field, stimulus, PSTH arrays and the experiment's average come out bit-for-bit the same as before. The window must receive no repeated notifications for a completed pending step, and AverageOverRange must still cut ranges that reach past the last bin and raise MathError on an empty range.